The status bar shows only a message and the key indicators. A user cannot tell whether the serial link is open or what to type on the PC-8801 to receive. Nor can they see how many blocks and bytes the tape holds, or which block is selected. These should show beside the message, and stay current as things change.

Today the main frame's status bar holds a stretching message pane (m_messagePane), then the kana, caps and num key panes. The message pane alone carries the link-lost notice. There is nowhere to show the link's steady state, such as "no port" or the LOAD command to type, or a summary of the tape. I will add two permanent QLabel panes, m_linkPane and m_tapePane. Making them permanent widgets keeps them from being hidden by transient messages. The frame should not work out these texts itself. A single SetStatusTexts(link, tape) setter lets the app's OnIdle feed in strings built from the session's link state and the document, which fits how SetDocumentTitle is already pushed each idle pass.

An empty link text hides that pane, so there is no blank gap. The tape pane always stays. I also want GetLinkStatusText and GetTapeStatusText, so tests can read what is shown. Tests should pin down two cases. With no port, the link pane should read the no-port text and the tape pane the count, "1 ブロック, 3 バイト". With an open line, the link pane should show the LOAD "COM:N71XN" instruction, and the tape pane should prefix the selected block.